When braille is wanted and a screen reader is running, the parrot's texts should go to that reader as its own notifications. The reader then both speaks and brailles them, and speech-dispatcher does not say them a second time. The problem is that such notifications never report when they have been said. A text handed over this way must still last about as long as the parrot's voice would take to say it, so the game keeps its pace.

Today VoixDirecte::dire returns as soon as the reader takes the text, and from then on the parrot's engine is out of it. The end of the text depends entirely on the reader's dit signal, with only the fallback timing in SuiviParole as a limit. A notification reader never sends dit, so those texts would hang until that cap runs out. I am adding a virtual ditSaFin to SortieLecteur that defaults to true. When a reader returns false, dire stays on the reader path but still has moteur_ synthesize the text. avec_son_ is then false because par_lecteur_ is set, so the samples are counted but nothing is played. SuiviParole can then end the text after duree, just as it does for a muted voice. I considered a fixed timeout instead, but it would not follow the length of each text.

arreter has to change too. It always cancels on the reader when the reader holds the text. It stops the engine when the reader holds nothing or cannot tell its end. It cuts the sound output only when the reader holds nothing. The tests need a FauxLecteur with sansFin set, and a case where the 2 s text ends at 2000 ms with no dit.